A few statements in the registry benchmark file break from the project's formatting style. The long string concatenations in LayoutText and ManyValuesText, and the OpenKeyReadOnly call in BM_OpenKeysOfAnUnchangedFile, are wrapped by hand in ways the formatter would not produce. A formatting check or a later formatter pass would then rewrite them and leave unrelated noise in reviews. I want these statements to match the formatter's output exactly. Nothing in how the benchmarks behave, the text they build, or what they measure should change.

LayoutText builds a fake hive text by appending, for each bar key, a bracketed header followed by Caption, DockedLeft, Row and ItemLinkCount values. The first line of that append runs the key concatenation and a long literal together. ManyValuesText breaks its concatenation before the conditional, so the "\"=" piece sits at the end of one line. BM_OpenKeysOfAnUnchangedFile wraps DoNotOptimize so that its whole argument falls onto the next line. None of this is wrong, but the formatter lays out each of these differently. The cause is only that these lines were wrapped by hand.

The fix is to reflow just those three statements to the formatter's layout. In LayoutText, the break goes after `key +` and the long literal starts its own line, aligned under the opening operand. Adjacent literals still join at compile time, so the built text does not change. In ManyValuesText, "\"=" moves down with the conditional. In the benchmark, the OpenKeyReadOnly call moves inline with DoNotOptimize and its argument breaks at the `+`. I could also rewrite these with string streams or helper functions, but that changes code and not only layout, so I am not doing it.

Because only whitespace and line breaks change, there is no behavior to test. The thing to confirm is that running the formatter over the file afterwards produces no further changes.